The data grid GUI tests are flaky on slow or heavily loaded machines. After a simulated double-click, the cell editor sometimes has not opened yet, and after Return, Tab or Escape it sometimes has not closed yet, when the test continues. The tests then fail at random. They should wait reliably for the editor state to settle, without making every step slower on fast machines.

Right now DoubleClick sends the double-click and then pumps events for a fixed 200 ms. Key sends a character and pumps for a fixed 150 ms. Those pauses are guesses. If the machine is busy, the grid may still be opening or closing its editor when the next step runs. Typed text can then go to the wrong place, or an assertion can see the old editing state. Simply making the fixed pauses longer would slow every run and could still be too short. So I want to poll the actual condition, grid->IsEditing(), pumping in small slices until it holds or a deadline passes.

I'll add a small helper that pumps until a predicate is true, capped by a timeout measured with wxGetLocalTimeMillis, and that returns the final result. DoubleClick can then pump for a shorter fixed time and wait up to 600 ms for editing to start. Key needs to record whether the grid was editing before the key is sent. It should wait for editing to end only when that was the case and the key is Return, Tab or Escape. Other keys, and keys sent while not editing, keep just the fixed pause, so they don't spin until the timeout. I'll need to include <functional> for std::function. The existing tests act as the check, and they should pass steadily under load.